Writing the index cache image measures every word and kana string twice. The first pass over the records assigns string offsets, and the second pass walks the records again and calls wcslen on each string a second time to build the runs it copies into the body. For a large dictionary this doubles the string scanning on every cache write. The strings should be measured once, with the written image staying byte-for-byte the same: the same offsets, the same string section, and adjacent strings still copied as single runs.

In writeImage, the place lambda gives each string its offset by adding wcslen(text) + 1 to a running character count. Later, after the records and padding are written, appendString walks every record's word and its kana when kana is non-null, calls wcslen again, and merges contiguous strings into runs between runStart and runEnd. That second length is already known at the moment place runs. The only cost is that the run bookkeeping sits in the second loop.

I am moving run tracking into place. It keeps a vector of pointer pairs. If the incoming text is not the end of the last run, it opens a new run at text, and then it extends that run by the measured length. The string section then becomes a plain loop over runs. I am choosing this over caching lengths per record because runs are already what the body needs, and there are usually few of them. This works only if place is called in exactly the order appendString used: word, then kana when present, for each record. I will check the first loop against that. The first string still opens a run because the vector starts empty, which replaces the old trick of appending a null run for the first mismatch. An empty records array yields no runs and writes no string bytes. I am adding the utility include for std::pair.

A test should write an image from records whose strings are contiguous, some gapped, and some with null kana. It should then check that the offsets and the string bytes read back correctly and match an image built from the same records.